The OpenIGTLink tracking server only notices that a client has left when a later send to it fails. While no samples flow, departed clients stay counted and keep their sockets. Peers that send us data also have it pile up unread. Clients that leave should be noticed promptly, and that should not slow the clients still being served.

Today, the accept loop in acceptClients only waits for new connections. A client is dropped only in send(), when a write fails or times out, and that path calls CloseSocket itself. A peer that hangs up between samples is invisible until the next sample. Anything a peer sends is never read. I want each pass of the accept loop, which already wakes every acceptPoll, to call a new dropClientsThatLeft. Under m_socketsMutex, it reads and discards whatever each client has sent and erases those whose recv reports end-of-stream or a real error. This reuses an existing periodic thread instead of adding a reader per client.

The discard has to be non-blocking and bounded, so a peer flooding garbage cannot hold the mutex and starve onSample. A garbage sender then stays connected, and a stalled reader is still left to the send timeout. I drop the explicit CloseSocket in send and rely on the socket closing its descriptor when the last pointer goes. I need to check that nothing else keeps a pointer to the socket. The test should pin down three things. A leaver is dropped with no samples flowing. A stalled client goes while a garbage sender stays. The reading client loses no sample, and clients coming and going leave no descriptor behind.